The capture page misreports two things. When the graph's automatic time range grows past what the range edit normally allows, the edit shows a wrong or clipped number. Some ranges are also shown rounded up into a coarser unit instead of as the axis labels them. Separately, when a recovered recording is offered back after a crash, the interval controls still show whatever was set before, not the interval the recording was taken at. REC then continues at the recording's interval, so the page contradicts what actually happens. Both displays should match the real state.

ShowScales converts graph.xRange into the time-range edit. It takes seconds as xRange / 10 and uses the unit index 2 for seconds, 1 for minutes and 0 for hours. Minutes are chosen first when the count divides evenly and is at most 60. Otherwise it tries whole hours, and failing that rounds up into minutes (up to 3600 s) or hours. So 90 minutes appears as 2 hours, 61 seconds becomes 2 minutes, and nothing is done about the edit's range. The automatic range doubles past the edit's usual 60, so the edit's limit cannot hold the value it is handed.

I want the edit to read the way the axis does. Whole hours take precedence. From 100 hours on, the value is rounded to the nearest hour, which is within half a percent at that size. Next come whole minutes with no cap of 60, and otherwise plain seconds. I thought about keeping the round-up fallback, but that misstates the range. Instead I stretch the edit's limit: SetIntRange(1, value clamped between 60 and INT_MAX). The usual 60 stays the minimum, a large automatic range fits, and the int cast cannot overflow.

For OfferRecoveredRecording, the recorder already holds the recording's interval as IntervalTicks(). I need the reverse of ComputeInterval, which is IntervalSettingOf in the capture code. It clamps ticks to 1 .. 863,999 and splits them into hours, minutes and seconds. A nonzero tenth sets addMilliseconds and makes millisecondIndex the tenth minus one. I load that into intervalHours_, intervalMinutes_, intervalSeconds_, hundredMs_ and milliseconds_. The clamp keeps hours at 23 or below, so the QTime values stay valid. The controls stay disabled while the recording is held, so they only display the interval and give it back afterwards. When addMilliseconds is false, millisecondIndex keeps the struct's default, which is probably 0. That still needs a check.

The test for the conversion should be a round trip. For each row in the ComputeInterval table, ComputeInterval(IntervalSettingOf(ticks)) must return the same ticks. That pins down the hour, minute, second and tenth split, including the off-by-one in the millisecond index. The ShowScales rounding sits in UI code and probably gets checked by hand. The cases to try are 90 minutes, 61 seconds and an automatic range of 100 hours or more.